Asking for help on a machine with no web browser does nothing at all. The help page cannot be opened, and the user gets no message and no error. The caller should be told that help failed, so it can explain to the user that a browser is needed to show help.

Today the default help seam builds the page path with helpPagePath. If the topic's page is missing, it falls back to the index page, then passes the file URL to OpenURL and ignores what that returns. When no program can open the page, the call just returns, and neither the dialog nor the main window can tell that anything went wrong. OpenURL already reports success through its return value, so I check that value and raise a forms error from the seam. I don't add a separate status to the seam, because callers already handle rt::Error, and the number lets them pick out this case. The error gets its own number, errHelpFailed, and a Chinese message that says no browser could open the page and suggests installing one.

The tests should swap in a UrlOpener that returns false and check three things: ShowHelp throws with errHelpFailed, the description mentions the browser, and nothing is thrown when the opener succeeds. A missing topic page should still fall back to the index page. The header comment on helpSeam should state this behaviour. Callers such as the toolbar button and the Help menu probably need to turn the error into a plain message, and that still needs a look.